Parsing a large reply and freeing its tree is slower than it needs to be. Building a string value from a string_view makes a temporary string first, and freeing a tree always takes the level-by-level path, even for shallow replies. I want both faster, and values nested as deep as the parsers accept must still free without a stack frame per level.

Today the `Value(std::string_view)` constructor builds a `std::string` and then hands it to the variant. That temporary is moved from and then destroyed for every string the parser produces. Constructing the string directly in the variant with `std::in_place_type<std::string>` removes that step, and `s` converts the same way it does now. Over a long folder listing the saving probably adds up. The other constructors can stay as they are.

`releaseNested` always gathers children into a pending vector. The cost of that is only worth paying for deep values. In the implementation I am letting the first 32 levels free by plain recursion, counted by a thread_local, and falling back to the level-by-level loop below that. Stack use stays bounded on any thread. The header comment has to say this: only the deep levels are freed one level at a time. Tests should check that very deep arrays and dictionaries still free cleanly, and that string_view-built values compare equal to ones built from `std::string`.